The FX price import only understands files whose fields are separated by commas, or by commas and blanks. Some instruments' price files separate their fields with semicolons, as in "20230102 170000;1.0695;", and a comma there belongs to the field itself. Today those files cannot be read properly, so their prices never reach AFX. The splitter should also handle the semicolon rule, where blanks still separate fields, so that the importer can read such files alongside the comma ones.

The splitter in the CsvSplit namespace has one worker, split, and a helper, field, that reads a single field. Both have the comma built in. field stops an unquoted field at a ',' (or at a blank, when blanksSeparate is set), and split looks for a ',' after each field to decide whether another field follows. atCommas and atCommasAndBlanks differ only in that flag. For a semicolon-separated file this splits wrongly: the ';' becomes part of the text, and any ',' inside a field breaks it in two.

The smallest fix follows the pattern that already exists. The separator becomes a parameter of field and split, next to blanksSeparate, and a new entry point, atSemicolonsAndBlanks, calls split with ';' and blanks separating. The two comma entry points pass ',' and keep their current behaviour. I prefer this to a second copy of the splitter, because quoting, blank skipping and the empty trailing field after a final separator then stay the same for every separator. The trailing empty field matters: "20230102 170000;1.0695;" must give "20230102", "170000", "1.0695" and "". In that mode a ',' is ordinary text and must not end a field.

The header needs the new declaration with an example line. The price importer is being moved onto per-file form recognition, which picks the splitter for each file. A unit test should check the example above, a ',' staying inside a field, and that atCommasAndBlanks still gives the same results as before.